The main window's menu bar is still in English ("File", "Quit", "Edit", "Undo", "Cut", "Copy", "Paste", "Delete", "Select All"), while the rest of the program, including the other items in the same menu, is in German ("Als PDF speichern…", "Drucken…", "Steckbrief …"). The mix looks unfinished. The two menus and their standard commands should use the usual German wording, with sensible mnemonics. Shortcuts and behaviour must not change. The header description and the menu test should say the same thing.

MenuBar1's constructor builds two menus with addMenu and a local helper, eintrag. Most entries get their key from a second helper, standard, which takes the platform's QKeySequence for a StandardKey and falls back to a Latin-1 string when the platform defines none. The File menu already has German report items: PDF, HTML, decimal point, print preview, print, and the Steckbrief entry. Its own title and the Quit item are still English. The whole Edit menu is English too. This is an oversight, not a design choice, so only the text strings need to change.

I replace the labels with the conventional German ones: "&Datei", "&Beenden", "&Bearbeiten", "&Rückgängig", "&Ausschneiden", "&Kopieren", "Ein&fügen", "&Löschen" and "Alles aus&wählen". Mnemonics have to stay unique inside each menu. In Bearbeiten that gives R, A, K, F, L and W. "Alles auswählen" can't use A because Ausschneiden already has it, so it takes w, and Einfügen takes f. At the menu-bar level, "&Bearbeiten" on B must not clash with "&Ansicht" or "E&xtras", which appear to sit on the same bar. I could have used Qt's translation machinery with tr() and a .qm file. The rest of the file hardcodes German through QStringLiteral, though, so I follow that convention and don't add a translation pipeline for a few strings.

Some things deliberately stay the same. The shortcuts still go through standard(...) with the same fallbacks. FileQuit keeps QAction::QuitRole, so macOS still moves it into the application menu under its own name. The triggered connection to beenden is unchanged. The befehle table maps actions to Bearbeiten values by pointer, not by text, so the label change can't break it. The "&Löschen" item keeps its empty key sequence.

The header comment describes the menus as File/Quit/Edit, so I update it to match. Other code or tests may look up these actions by their English text, and that needs checking in the project.

The existing test MenusHaveTheirItemsInOrder expects the English labels and fixed "Ctrl+…" sequences. I rename it to say German and check the exact label strings with their ampersands, in order, including the separators. I also make it check the menu-bar titles, which include Ansicht and Extras from elsewhere. For the keys, the test should compute the expected value the same way the code does: the platform's StandardKey, falling back to the literal only when that is empty. Otherwise it fails on platforms whose standard binding differs, for example where Quit has no standard key. The same applies to the print entry, which the test should expect from QKeySequence::Print with a Ctrl+P fallback.